Several free functions in the velmar namespace still use capitalised names such as StartSteps and RunSearch, while the codebase is moving to lower camel case for free functions. The search helpers should follow that convention, with their declarations and all callers matching, so the naming reads consistently.

This file defines two free functions in velmar. StartSteps builds the initial step vector: each start value times 0.33333333333333333334. RunSearch dispatches on SearchMethod, for example Poisk2 calls Poisk with 16 and 0.5. Both are written in upper camel case. Other free functions are being moved to lower camel case, such as isRunCriterion, criterionLetters, errorCoefficients and askOscillationIndex. These two stay out of step with them. Behaviour is fine; only the names are wrong.

I rename them to startSteps and runSearch and keep the bodies, signatures and the Poisk arguments exactly as they are. The header declarations must change in the same step, or linking fails. Every caller also needs updating, probably the optimisation session code that picks a SearchMethod. Other names in that header, such as HookeJeeves and the Poisk routine, are not in this rename and keep their capitals. No test of behaviour is needed. A clean build that confirms no caller still uses the old names is the check, and existing search tests should still pass unchanged.